The shadow-volume builder works out inline, per triangle set, whether a set's texture is translucent before asking whether the set casts a shadow. That decision should live in one reusable place, so every part of the modelar that needs to know whether a set casts a shadow agrees with shadow building.

Right now build_shadow_volumes returns early for entities of kind 1, then builds the to_light matrix. For each set it reads texture_number(), treats numbers from 1 up to structure_.textures.GetSize() as valid, and marks the texture translucent when that texture's biBitCount is 32. It then calls casts_shadow(set, translucent_texture). This texture lookup is plumbing that any other caller of casts_shadow would have to copy, and copies tend to drift on the bounds check or the 32-bit test.

I'll move it behind a set_casts(set) helper on the modelar and make the loop call only that, instead of teaching casts_shadow to look up textures. It has to keep the same rules: texture numbers are 1-based, 0 or out-of-range numbers count as not translucent, and only 32-bit images count as translucent. The helper still needs declaring in the class header, and other callers of casts_shadow probably need a look to see whether they should switch to it. A test should check that sets with no texture, an out-of-range texture number, or a non-32-bit texture still produce the same shadow sets as before.